Listing secrets from a real vault on its public address stops after the first page or fails. The service writes its next-page links with the default port spelled out, while the vault's address leaves it off. The client treats such a link as pointing away from the vault, so paging does not continue. A link that names the default port must count as the same vault as one that omits it, so every page of a listing is read. A test should show this against a vault on its public address, with no network involved.

Right now the client keeps the vault's origin as a string, computed once in the constructor from `AzureEndpoints::originOf`, and probably checks each next-page link against that string before following it. A link written with ":443" does not match an origin computed from an address without a port. So a legitimate second page is refused. The loopback test cloud never shows this, because its links are written the same way as the vault address it hands out. Only the public service writes the port. I will replace the stored string with a comparison of scheme, host and port that treats an omitted port as the scheme's default: 443 for https and 80 for http. Scheme and host compare case-insensitively. For any other scheme it uses the explicit port as-is. Normalising the link text instead would be more fragile than comparing the parts.

The test must not reach the network, yet the client needs a public https address. I will put a per-retry policy into `SecretClientOptions` that answers in the pipeline. A request without an Authorization header gets a 401 with a bearer challenge, so the usual sign-in step runs through the test credential. A request whose query carries `$skiptoken` gets the second page, holding secret "b". Any other request gets the first page, holding "a", plus a nextLink on the same host with ":443" and a skiptoken. The delay is replaced with `noDelay`, so nothing waits.

The test builds a `SecretClient` on the public address and calls `getPropertiesOfSecretsAsync`. It checks that the listed names are exactly "a" then "b". That pins two things: the second page is requested, and its results join the first in order. Because the test only reads query items, it needs `QUrlQuery`.